Today every picture goes into the account's login folder on the FTP server. Many hosting accounts log in one level above the web tree, or the phone should fetch pictures from a subfolder such as bilder/handy. We need a setting on the "Upload" page of "Einstellungen…" that names a folder on the server below the login folder, with empty meaning the login folder as now. The dialog should refuse names it cannot use. "Verbindung testen" should check that folder. The upload itself should store into it, and when the folder is missing it should say so by name.

The Upload page of SettingsDialog currently offers server, account, password, TLS, mode and web address. It has nothing for a folder on the server. testConnection already calls m_check->start(request, {}) with an empty second argument, so the probe can test a directory; it just always tests the login folder. The probe code on the transport side already words a refused folder as "Der Ordner „…“". So most of the server-side plumbing exists. What is missing is a stored value, a field to edit it, and the upload path passing it through.

I add an "Ordner auf dem Server" line under the object name "uploadordner", next to the web address. The help text says the folder is relative to the login folder, must already exist, and that empty means the login folder. load() fills the line from settings::readUploadFolder(). save() writes the trimmed text only when changed(), in the same way as the other fields. problems() runs settings::isUploadFolder on the trimmed text. I keep the check in the settings layer, not in the dialog, because the upload path must reject a bad stored value too. Someone can edit the store by hand, and the uploader then shows a message that points back to "Einstellungen…". The message asks for names joined by /, with no / at the start or end and no . or .., and gives bilder/handy as an example. testConnection adds "uploadordner" to the fields it insists are valid before it dials, and passes the trimmed folder to the check, so the test checks the folder that will actually be used.

Edge cases: leading or trailing spaces are trimmed both before validating and before saving. An empty folder must stay valid, because empty means the login folder. Absolute paths, doubled slashes, dot segments and control characters such as a newline must be refused. A newline matters because it could end up in an FTP command. The transport should report an access-denied reply on a non-empty folder as a missing folder, not as a login problem.

Tests should check several things. The dialog shows a stored "bilder/handy". OK saves " fotos/neu " as "fotos/neu", and reopening the dialog shows it again. Each of "/bilder", "bilder/../geheim", "a//b" and "a\nb" produces the matching message next to the field and keeps OK refused.